The main window cannot yet open the SysEx receive and send windows or the virtual MIDI board, and it does not react to incoming MIDI at all. Nothing handles messages or errors from the input port. A dump that the preamp sends back goes nowhere, the receive window never shows progress, and real-time mode cannot be entered. What is wanted is to open these windows from the main window and enter real-time mode, where the edit strip and board replace the patch list. Incoming dumps should reach the receive window, and input errors should be reported to the user.

Right now mdiMain::setPorts only stores the input and output ports. No signal of the input port is connected to anything, so whatever the preamp sends is dropped. The constructor already sets up callbacks such as the one that runs frmPatchStore as a modal dialog. The hooks for receive, send and board exist, but they have nothing behind them. I want them to call real methods on mdiMain: showReceive, showSend, showBoard and EnterRealTime.

Receive and send should be modeless windows that are created once and then reused, so each one is held in a QPointer and rebuilt only when it is null. The board and the edit strip already keep track of their own single instance through frmMIDIBoard::Open and frmVQXEdit::Open. I'll use those statics rather than adding more pointers here, so there is one source of truth. EnterRealTime hides the patch list, if there is one, and picTop. It opens the edit strip if none is open and then reuses showBoard.

Incoming data arrives as a batch of QByteArray messages. I'll keep a DumpReception member and feed it every batch. The header gives it an accessor so the receive window can read its state. If any message in the batch starts with 0xF0, the receive window, if it exists, is told to refresh. When the reception says input should stop, a short message that arrived in the same batch may need forwarding to the preamp, the way MIDI thru would. The output might not be open yet, so I look up the device by modMain().MidiOutName. If it can't be found I throw a VqxError with kInvalidProperty rather than silently losing the message. After that, input is stopped only if it is still Receiving, so that stopping twice does no harm. All of this runs inside ErrorTrap, like the other handlers in this module.

For input errors, codes 0 and 8 are ignored and anything else goes to ShowMessage as critical. I still need to check in the port code what those two codes mean. I'm treating them as benign notifications here, not real failures.

Elsewhere, main now builds the system ports first. With the simulator flag it wraps them and the simulator in combined ports, and it puts the simulator's front panel under the main window. A test should drive real-time mode against the simulated host. It should check that entering real-time opens the strip and the board, and that idle actions send nothing. It should check that edits reach the preamp, so the preamp's patch matches the library apart from the name. And it should check that a dump received from the simulator goes through the reception and the forwarding path.